The `kazumaki-tool insert DB 回` command's help text says the new empty draw gets a date one week after the given draw. That date should instead be the next draw date on the calendar. The usage message must describe the intended behaviour so users know what date the inserted draw will get.

Inside km::tool::usage(), the help line for `insert` says the inserted empty draw's 抽せん日 is set to one week after the given draw (その1週間後). A fixed seven-day step is wrong whenever draws fall more than once a week or the schedule shifts. The `add` line already describes taking "前の回の次の抽選日" when --date is omitted, so the tool probably already has a notion of the next scheduled draw date. I want `insert` to use that same calendar-based rule, and the wording should say so: 暦の上の次の抽せん日.

This is only a help-text fix. The insert logic itself still needs a look to confirm it computes the next calendar draw date rather than adding seven days. If it doesn't, it has to change to match this wording. A test should insert after a draw whose next scheduled draw is not exactly a week later and check the stored date.